The users file loader's damage tests don't cover a file that ends at or inside the selected-user field after its last record. The records already read in full should survive in both cases, so a save cut short near its end loses no users.

The table in DamageKeepsTheRecordsReadIntactBeforeIt pairs damaged byte strings with the names that must survive. Its cut-short cases cover a value, a second record, and a selected-name length that points past the end. Only the last of them covers the tail of the file, where the selected name should follow the last record. I want two cases there. In the first, the header says two records, "ann" and "bob" are both written in full, and the data stops before the selected name. In the second, one full record is followed by only the first two bytes of the selected name's length, taken from Int(0).substr(0, 2). Both should be reported as damaged, and the expected names are ann and bob in the first case and ann in the second.

Adding rows to the existing table is better than writing a new test, because the loop already checks each case the same way. If the parser throws away finished records when the selected field is missing or partial, it needs a fix so that anything read before the break is kept. The list-level test should probably get the matching case too and pin which user ends up selected; I expect "ann".